The library helpers and command handlers all reach for the global `pluginContext` to find browse memory and host handles. That hides what each routine depends on. It also makes it hard to drive a command, or a single query step, against a chosen context. The wanted outcome is that commands and the library query, release and play routines work only on state handed to them by their callers. The benchmark harness that times list, search and jump commands should keep measuring the same things. It should supply that state itself rather than lean on the helpers reading the global.

Today `composeQueryText`, `runLibraryQuery`, `releaseLibraryResults`, `pickableBrowseRecords` and `playLibraryRecords` each read `pluginContext` internally. `Request` and `Reply` carry no context either, so a handler such as `pickArtist` also falls back on the global. The timing code in this file builds a bare `Reply`, passes a `Request` of text, index and mode, and calls the query helpers with only the query object. It works only because every helper quietly reaches into the single global.

I am threading the context through explicitly. `Request` gains a context reference as its first member. `Reply` is constructed from a context. The helpers take the narrowest piece they need: `composeQueryText` takes `BrowseMemory`, `releaseLibraryResults` takes the `HostHandles`, and `runLibraryQuery` and `playLibraryRecords` take the whole `PluginContext`, since they touch both browse memory and the host window. A cheaper alternative would be to leave the global lookups in the leaves and only change signatures at the command layer. That keeps the hidden dependency where it matters most, so I push it all the way down.

In this measurement file, each place that builds a reply or request now passes `*pluginContext`. That covers the list, search and jump measurements. `measureList`'s separate sort comparison composes the query text into `pluginContext->browse`, runs both queries against the same context, and releases both through `pluginContext->host`. The harness itself still uses the global, which is fine. It owns the world setup, and the point is that the code under test no longer does. Setting `flags.lineConsumed` through the global before each round stays as it is.

Every other caller of these helpers has to change too. That includes the browse-list runner, which now keeps the context in `BrowseRun` and hands `BrowseMemory` to `composeBrowseQuery` and `rememberArgument`, along with any other commands and tests I still need to check. The timings and the `sameOrder` comparison should come out unchanged. A test should confirm that a command run with an explicit context sends its library messages to that context's `libraryWindow`, and that releasing clears `results` to empty.